When an update download crawls, the window's time-remaining estimate can overflow. The remaining bytes divided by the speed can give more seconds than a 32-bit value holds, and converting that is undefined behaviour. The estimate should stay well-defined and show the largest value instead.

In OnDownloadSpeed, when the total size is known and the speed is positive, I compute secondsLeft as (m_downloadTotal - done) / 1024u / speed. Because speed is a double, the whole expression is a double, and I cast it straight to uint32_t. If the transfer is very slow, the quotient can exceed what uint32_t holds. A floating-to-integer conversion whose value does not fit is undefined behaviour, so the number shown can be garbage, or worse.

I'll compute the double first and compare it with UINT32_MAX as a double. Anything at or above that becomes UINT32_MAX, and only values below it are cast. A value below the limit truncates to something that fits. A value exactly equal to the limit also takes the cap, which gives the same number. Since UINT32_MAX now appears directly, I'll include <cstdint>. speed > 0.0 still guards against dividing by zero. A test should feed a tiny speed with a large remainder and expect UINT32_MAX, and check that ordinary values are unchanged.